quelmar-render handles one file per run. Mastering an album or a folder of stems means scripting repeated runs, each paying its own setup, with no combined summary and no way to aim the whole set at one loudness target. The tool should also render a list of files into an output directory, several at a time, and finish with one table or JSON report covering every file, including the ones that failed. Separately, an installed copy cannot find its plug-in or the bundled example because it only looks beside the binary. Both should be found in the installed layout too.

Right now run() does everything for one file inline. It picks the input (or the bundled example), chooses the output format, checks the output path, loads Quelmar.so from the executable's directory, and refuses Quelmar controls if the plug-in lacks them. It creates the output before any audio moves. Then it optionally decodes into a MemorySource under a 2 GiB cap and searches the threshold for --target-lufs, does the final metered render, and fills a Report field by field. None of that can be reused for a second file without copying it.

So I'm moving the per-file work into a FileRender object with two steps: search(target, budget) returning the SearchOutcome, and finish(controls, search) returning the Report. run() becomes a thin caller in single-file mode. When an output directory is given, it hands the whole job to renderBatch and prints formatBatchTable or formatBatchJson. I could just loop over the old run() body per file, but that gives no parallelism, no shared accounting, and no combined report. An album-wide target also needs every file's loudness before any final render, which a plain loop can't express. The ordering that makes bad output paths fail before a long search must survive inside FileRender. I still need to check that it does, along with the "no Quelmar parameters" usage error.

The memory cap is the subtle part. kCacheLimitBytes was a per-run limit, and with several files decoding at once that would multiply. I'm turning it into a shared std::atomic<std::int64_t> budget of 2 GiB that each file draws from and gives back when it's done. In single-file mode the budget must be declared before the FileRender so it outlives it. Files that don't fit fall back to decoding again for each pass, as before. Running files concurrently also touches other code. The interrupt handler has to track many temporaries instead of one, and newFileMode can no longer probe umask on every call once threads exist. Those belong with the SoundFiles side.

For locating things, I'm adding a helper that resolves a configured install path relative to the executable's directory unless it's absolute, and runs realpath so reports don't show "bin/..". The plug-in is looked for beside the binary first, then at the installed location. If neither exists, the error names both paths and suggests --plugin PATH. The example gains the installed location between the build-directory copy and the source copy, and its error lists all three. The two install paths probably come in from the build as compile definitions, so the build files need a look.

Exit status and printing need care. Both modes print through one helper that flushes stdout and reports a failed flush with a note saying the output is already complete. That wording is adjusted for the batch case, which says the written files are complete. A batch prints its full report first and only then returns kExitRuntimeFailure if any entry has no report. The table or JSON therefore always appears, even when one file fails.

Tests should check several things. Single-file output and report should be unchanged for a plain render and for a --target-lufs render. A batch with one unreadable input should still write the others, list the failure with its error, and exit with the runtime-failure code. With only an installed layout, the plug-in and example should be found and the printed paths normalized. Two large inputs rendered together should not both take the in-memory path past the budget.